The scope's capture path writes into its stereo ring buffer one frame at a time. Each write stores the frame, wraps the write index with a mask and bumps the captured count. This happens for every sample of live input and again for every resampled frame coming out of the accumulator. On the audio thread this per-frame overhead adds up for no good reason. Capturing should do bulk copies into the ring, including across the wrap point. The ring contents, the write position and the captured count must come out exactly as they do today.

Today `storeFrame(left, right)` does three things for each frame. It writes a `StereoFrame` at `capture_.writeIndex`, advances the index masked by `analyzer::kRingFrames - 1`, and increments `capturedCount_`. `process` calls it in a loop over the planar `left`/`right` inputs when not resampling and not frozen. `resampleChunk` calls it in a loop over `accumulator_[0..n)`. Both loops touch the index and counter on every iteration. Nothing about the ring forces per-frame work, because the writes are contiguous except at the single wrap.

I'll replace the single-frame helper with two batch overloads, since the two callers have different source layouts. For the accumulator the data is already interleaved `StereoFrame`s, so the overload for it can simply `memcpy` runs. Each run is `min(count, kRingFrames - at)` frames, so a batch no larger than the ring needs at most two runs even when the write crosses the end. For the planar input I want to interleave, and I'll do it with SSE2, since `emmintrin.h` is already included. I load two lefts and two rights with `_mm_loadu_pd`, then use `unpacklo`/`unpackhi` to produce two `{l, r}` pairs. These are stored unaligned through a `double*` at `&capture_.frames[at].left`. That relies on `StereoFrame` being exactly two packed doubles with `left` first, which the brace initialisation `{left, right}` suggests; I should confirm it, probably with a static_assert on its size. Any odd frame left at the end of a run falls through to a scalar tail. I'm not trying a generic `std::copy` or a loop inside `storeFrame`, because the planar-to-interleaved case can't be handled by a copy. `std::min` needs `<algorithm>`.

For the edge cases, the count is added once up front, so it matches the old per-frame increments. `frames == 0` or `count == 0` skips the loop entirely. A batch larger than the ring would loop and overwrite, just as the old code did. After each run the index is re-masked, so a run that ends exactly at `kRingFrames` wraps to 0. The frozen path still only bumps `capturedCount_`, and `resamplePosition_` handling is unchanged. The header needs both declarations swapped in.

A test should feed planar buffers of odd and even lengths whose total straddles the ring end. It should then compare the ring contents, `writeIndex` and `capturedCount_` against a naive per-frame reference. It should do the same for the resampling path, with accumulator output crossing the wrap.